Query decoding in the embedded web server quietly damages data. A "%" followed by non-hex characters turns into an arbitrary byte, and "%00" cuts a value short. Queries with more than 63 parameters have the extra ones folded into the last. Names and values can also be decoded twice or cut at the wrong "=". A request should either decode exactly as sent or be refused as a bad request. The limit on parameters should be raised. A coming request check also needs a reliable way to read a named header's values from the request text.

Today `http_decode_in_place` turns any "%" with two characters after it into a byte. It uses `hex_digit`, which reads a-f like A-F but otherwise treats everything above '9' as a letter (code minus 55) and everything else as a digit (code minus 48), so "%zz" or "%G1" produces some stray byte. It only protects a "%" in the last two positions. "%00" decodes to a real NUL, which silently truncates the string. `http_split_query` copies the query, rewrites "&amp;" as "%26" and "+" as a blank, then splits into at most `kHttpMaxParams` (63) parts, so the 63rd part keeps all the rest. It then decodes each whole part in place. Because decoding happens before `http_parse_params` cuts at "=", an encoded "e%3Df=g" is split at the decoded "=" and gives the wrong name.

The fix starts with a strict `hex_digit` that returns -1 for anything outside 0-9, A-F and a-f. One length-bounded routine then decodes an escape only when two real digits follow and the byte is not NUL. Any other "%" is copied as it stands and the text is marked unclean. `http_decode_in_place` becomes a thin wrapper that returns that flag. The result is never longer than the input and has no inner NUL, so copying it back over the text is fine. The same routine, run without output, lets the split check a part without changing it.

I could keep decoding inside the split and only tighten the escape rule. That still decodes twice and cuts names at decoded "=" signs. So the parts stay encoded in `parts`, and `http_parse_params` cuts each one at its first "=" and decodes name and value separately, once. "%2541" then becomes "%41" and not "A", and "e%3Df" becomes the name "e=f". Handlers that read `parts` directly now see encoded text, which is a contract change. The header comment must say so, and callers probably need a look.

For counting, folding the overflow into the last part loses parameters without any sign. I'll count "&" in the copied buffer and refuse the whole query above the limit, raised to 256. Empty parts count too, so a string of bare "&" past the limit is refused. Because the count happens after "&amp;" becomes "%26", "a=1&amp;41" is one clean part. It must not be read as the escape "%41" or as a second parameter. After splitting, every part is checked and any bad escape refuses the query. That includes "a=%4&b=1", where the escape is cut by the next part. `http_parse_params` applies the same check for callers that cut their own parts. It returns -1, and nothing is added from the bad part on.

Separately, the new web guard needs Host and Origin values, so I'll add a header lookup. It matches the name in any letter case, not as a prefix of a longer name ("X-Origin", "Origin-Policy"). It ends lines at CR LF, LF or a lone CR, handles a last line with no line end, and trims blanks and tabs around the value. It ignores a match in the middle of a line, such as "Origin:" inside a Referer value.

Tests should pin down several things. The decoder's return flag is needed for each malformed form, for NUL, and for the decode-once case. The split must not decode, and parse must decode name and value once. The exact boundary is `kHttpMaxParams` parts accepted and one more refused. Every refusal case belongs in the tests, along with the parse-level refusal. The header cases should cover case, trimming, line ends, an empty value and no match. The old 63-part overflow test goes away.